The file-dialog filter strings for mode, price, validator and serial-number files are hard-coded English literals in the config dialog and the settings pages. They should come from the string resources like every other dialog text, so that they can be translated and kept in one place.

Today the config dialog's FileField carries a const char* filter. It is filled from local constants such as kModeFilter ("Tolvane Mode files (*.tlm)|*.tlm||"). OnBrowse turns it into a QString with fromLatin1. The shared AskSettingsFileToSave and AskSettingsFileToLoad helpers take the same kind of raw string. Because the filter never goes through Text(), it cannot be localized, and the same literal is repeated in several files. I'll switch the field and the helper parameters to a std::uint32_t string id and resolve it with Text() at the point of use. That matches how the title and modeNameId are already handled. The header then needs <cstdint> for the new member type.

Keeping a char pointer and translating it at lookup would mean matching on English text, which is fragile, so passing an id is cleaner. Every caller has to change with it: the price and validator pages define kPriceFilter and kValidatorFilter in terms of the new ids, and the Field calls pass kIds* constants. Text ids such as kIdsModeFilter and kIdsSerialFilter need resource entries whose wording keeps the "|*.ext||" form the file dialog parses. A test should check that Text() for each filter id produces a filter that still limits the dialog to the right extension.